Window objects outlive a test's fresh start. Windows made by the program and the bare windows made by the seams stay in the live list from one test to the next, so later tests can see stale windows and their SDL windows. A fresh start should tear every window object down. Which windows the program made should be judged from what a window already carries, not from a separate marker.

Today the live windows sit in a function-local static vector inside LiveWindows, and nothing clears it between tests. NewestProgramWindow tells program windows from seams windows by a madeByProgram flag, and Window also has a style field. Both are being dropped from the struct. Every window class has a procedure, and bare seams windows have a null one, so a non-null procedure already marks a program window and I can test that instead.

For the reset, I register a hook with seams::AddResetHook when the vector is first built, inside its initializer. That way the hook exists as soon as any window does, with no separate setup call. The hook calls DestroyWindowObject on the front window until the list is empty. Going through DestroyWindowObject and not clearing the vector means presenters still get WindowGone and SDL windows are freed. I loop on front rather than iterating, because DestroyWindowObject probably erases the entry from the list. No messages are sent during this teardown. A test should create a program window and a seams window, reset, and check that WindowFromHandle returns null for both and NewestProgramWindow returns nullptr.